Teacher names in the narrow fixed-width teacher list of the teacher resource view, and in similar narrow name lists elsewhere, get cut off or elided when they are longer than the column. Users can't tell similar names apart. Every name should always show in full.

Right now the constructor of CTeacherResView makes m_teachers a single-selection QListWidget and pins it to kResListWidth, and m_groups gets the same width. Nothing tells the list how to handle an item wider than that width. A long teacher name therefore just overflows or gets clipped, depending on the style. The same pattern shows up in many views and dialogs that build fixed-width name lists: subject, grade, exam room, project and substitute-teacher lists. So fixing it one view at a time would scatter ad hoc fixes around the codebase.

I'll put the behaviour into one shared helper in controls, qor::KeepNamesWhole, which takes a list or tree widget by reference. Each view calls it right after fixing the width. Here only m_teachers needs it. m_groups keeps its current behaviour for now and probably deserves a look later. The fixed width itself stays as it is, because the layouts depend on it.

A test should fill the list with a name wider than kResListWidth and check that the full text is still reachable. It should also check that selection behaviour is unchanged.